Very large, healthy JPEG photos are rejected because one decode may never take more than 2 s of CPU time. A progressive full-colour photo at the pixel limit can need more than that on a slow or busy machine, so it fails as if it were damaged. Large frames whose data really is a photo's should be allowed proportionally more time. Crafted files must still be held to tight bounds, and that includes the whole-image check.

Today startBounds sets m_errors.cpuLimitNs to the thread's CPU time plus the smaller of kMaxCpuNs and m_cpuBudgetNs. That fixed limit is the same for every frame. The check in the other file also has a fixed 4.5 s for the whole image. The memory bound already scales with the header, through decodeMemoryBound, but only once the file's size backs it up. I want the CPU bound to work the same way. In readHeader, I set it to the larger of kMaxCpuNs and a per-block cost times the smaller of the block count and the file size. A tiny file that declares a huge frame then gains nothing, because a photo holds at least a byte per block.

To recompute the limit after the header, I have to keep the start time, so I store it in m_startNs and rebuild cpuLimitNs from it, still capped by m_cpuBudgetNs. I expose the result as cpuBound(), and the check scales its own budget to nine quarters of it. That keeps the old 4.5 s at the 2 s floor. The test should decode a photo at the pixel limit and expect it to be listed.